A traced session's warnings are worded separately in the terminal complaints and in the HTML page, and the two disagree. The page leaves out failed runs, and the median run's name is built by hand in two places. Reports should say the same things in the same words everywhere.

Today the CLI's NameUntracedRuns builds "traced run N failed: ..." itself. The HTML TraceHead builds its own lost-events and "is untraced" sentences and never mentions failed runs. The median run's label "run N (median region time)" is concatenated twice, in WriteOneRun and PageTimelines. So the wording drifts, and the page can miss problems that the terminal reports. Since words.h is already the one place where states become words, I'm declaring TraceWarningText and MedianRunName there. Both take the structured TraceWarning and run index that now live in stats/trace_figures.h, so deciding which warnings exist stays in stats and the wording stays here.

TraceWarning::run counts from 1, but MedianRunName takes the 0-based index from MedianRun and adds one, and the header comment has to make that clear. Details get passed through Printable because they can hold any bytes. A test should pin each kind's exact sentence, including untraced-run failures, plus the label for run 0 and run 2.